When the engine reports a problem, the alert shows the raw log line: a time stamp, a source file name, a function name, a line number, and often a bare code such as "Domain: 'OSSt', Error: 'nodv'". Users cannot tell from this what went wrong. Warnings also carry the critical icon. A batch conversion that keeps going after a bad file stops at a blocking alert for every failure, and a session document that cannot be opened shows alerts that name only source code. The alert should say in plain words what happened, and keep the full log line available for anyone who needs it.

In mode 0, `sShowAlert` builds a `QMessageBox`. Its main text is only "Warning:" or "An error has occurred.", and its informative text is the report exactly as the log has it. The icon is always `QMessageBox::Critical`, whatever the kind. So the one thing the user reads is a line that begins with a date and time, names the source file, and ends with "in foo(), line: 123". For many failures the message part is just an OS domain and four-character code. `sReport` drops a report only when warning alerts are suppressed, and otherwise goes on to the mode handling.

I'll turn the two texts around. The main text becomes a plain sentence made from the report. The "Warning" / "An error has occurred." label moves to the informative text, and loses the colon on the warning, since it no longer introduces the line. The untouched report goes into the detailed text, so nothing is lost. I considered writing the plain text where each report is raised, but the reports come from many places in the engine. What they share is the line format, "<source> - error \"<message>\" when <what>, in <function>(), line: <n>", after the log's time stamp. So I'll parse that format in one place. First I strip the time stamp with a pattern for "Mon d, yyyy h:mmam ". Then I match the rest and pull out the message and the optional "when" clause. The match needs `DotMatchesEverythingOption` so a message that spans lines still matches.

For codes I'll keep a small table of descriptions that I can word well: no output device, a format that cannot be converted, and a failed request. Any other text of the form "Domain: 'xxxx', Error: ..." becomes a generic "something unexpected happened" for a warning or "the step failed" for an error. That beats showing the code. If a "when" clause is present, the sentence reads "While <what>: <message>". I capitalise the first letter and add a full stop if there isn't one. A text that does not match the report format is returned as it is, without its time stamp, so plain messages like "The file \"a.wav\" is empty" stay readable. I'll set the text format to `Qt::PlainText` so quotes or angle brackets in file names are never taken as rich text. The icon will follow the kind.

The second need is work that reports its problems itself. A batch that goes on after a failed file, or opening a session document, should gather what the engine says and show one summary, instead of a blocking alert for each problem. That calls for a capture scope whose state `sReport` can check. While it is active, the report is not shown at all, and the check sits right after the suppression check. The capture type and `sIsReportCaptured` live in their own header that the callers include. The app delegate wraps controller creation in a capture and puts the gathered texts under the details of a "cannot be opened" alert. The batch run report lists each failure with its own reports as details. Whether capture should also skip the log window in modes 1 and beyond is worth a look. As written, the early return skips every mode.

Edge cases: a report with no "when" clause, a message that already ends in a full stop, an empty message, and a line with no line number. The pattern makes ", line: n" optional for that last case. A code whose error part is unquoted, since the code pattern makes the quotes optional. And text with no time stamp at all.

The existing mode test has to change. The informative text is now exactly "Warning" or "An error has occurred.". For a non-report message the main text is the message alone, and the details end with it. New tests should pin down that a real report line becomes "While …: …." with a known code in plain words, that an unknown code gets the generic wording, that warnings get the warning icon, and that nothing shows while a capture is active.